When a connection is attempted without the waiting box and the server refuses it, the connector should keep waiting until its time runs out rather than stopping at the error. It should show no prompt and echo the connection time-out message exactly once. Today nothing checks this, because the wait is a fixed ten seconds and a test would take that long. I want this behaviour covered by a quick test, while the ten-second wait stays the default in normal use.

WaitForConnection has two modes. With the box it runs its own wait. Without the box it starts a single-shot QTimer and quits the event loop on that timer's timeout. The interval comes from the file-level constant kConnectWaitMs, a hundred waits of 100 ms. Because that constant is fixed, a test of the refused-connection path would sit for ten seconds. So I move the value into an m_connectTimeoutMs member that keeps the same default, and add SetConnectTimeout next to the existing SetLoginTimeout. That follows the seam the class already uses, and I prefer it to a compile-time switch or a test-only subclass.

The test needs the debug echo. The login test already captures it, but it does so inline: it installs a non-capturing lambda that writes into a static list, then restores the old handler at the end. If either ASSERT_TRUE fails, the test returns early and the handler stays installed for later tests. I'll move this into a small RAII MessageCapture in the shared test support. Its constructor clears the list and installs the handler, and its destructor restores the previous one. The static storage stays, because a QtMessageHandler cannot capture. The login test then copies the lines inside a scope while the capture is still alive.

For the new test, I get a port that is probably closed by opening a FakeServer, reading its port, and letting it go out of scope. Reuse of that port is unlikely but not impossible. I set the timeout to 400 ms and call ConnectToServer on the connector, expecting false. The elapsed time should be at least 380 ms, which leaves room for timer slack while still proving the error did not end the wait early. RecordingPrompts should have opened no wait box. Filtering the echo for "Превышен интервал ожидания соединения" should give exactly one line, which also catches a duplicated message.